Address header fields are decoded before they are split. A "<", ">", "(", "," or quote carried inside an RFC 2047 encoded word can therefore split the field, cut a display name apart, or supply the mailbox. RFC 2047 section 5 forbids an encoded word from supplying the address. The split should follow the raw text, and only display names should be decoded.

Today SplitAddresses runs DecodeShort on each comma-separated piece. ParseAddressParts then searches the decoded text for "<", ">" and "(". So a "<" or "," hidden in a B or Q word becomes a real separator, and a decoded word can end up as the address. The fix is to split on the raw text, then decode only the name. Splitting on the raw text alone is not enough, because Q words can still carry separator characters literally. I want a same-length "shape" of the text in which every byte of each word that DecodeHeaderWords would decode becomes "x". The parsers search the shape for separators and take substrings from the real text, so offsets line up. I'll put MaskEncodedWords in the header-words module, next to DecodeHeaderWords, so both use ParseWord and agree on what a word is.

For the mask, a word needs a "?=" after its start. I can stop the search at the last "?=" so a long run of unclosed "=?" doesn't cost a search each time. Words that fail to parse stay visible. The callers change as well. SplitAddresses masks the text and keeps the pieces raw. DecodeShort becomes the public DecodeHeaderText. A new GetRawHeaderField feeds ParseHeaderAddress and ParseHeaderAddresses, which decode only Name. The closing ")" check stays on the real text, because an encoded word ends in "=". Tests should cover a Q-encoded "<" or "," in a name, an encoded word standing where the address goes, and malformed words being left unmasked.